The PGN reading and building code lives inside the archive namespace and reports archive errors. That ties the library summaries and benchmarks to archive just to parse a game. PGN handling should be its own component, usable without archive, and archive should consume it like any other caller.

Today this import header includes "archive/pgn_builder.hpp" and declares prepare_game over pairs of Document and an unqualified ParsedGame, which resolves because the builder sits in pellucor::archive. The reader and tokenizer are moving into pellucor::pgn, and the streaming entry points will report errors::CodedError instead of ArchiveError. Archive does not vanish from the picture: it still wraps those results where it needs its own error type.

In this file I swap the include for "pgn/builder.hpp", placed in sorted order, and qualify the pair as pgn::ParsedGame. I qualify the name and add no using alias. That way a reader sees where the type lives, and the move does not quietly re-export it through archive. The sibling headers take the same treatment: the payload encoders take pgn::TagMap, and the document header brings kDocumentLimits in from pgn so there is one message text. The benchmark corpus and the card summaries follow suit. The tests should be the existing import and corpus tests, compiled and passing unchanged apart from the names they use.